Argument files are slow to read. Every module parses the command line again, and a pack step's file list can name tens of thousands of paths, so turning lines into separate arguments takes noticeable time. Reading an argument file should be faster and still yield exactly the same list of arguments as it does today.

Right now split_lines walks the whole buffer one byte at a time and sets every '\n' or '\r' to zero. Then read_argument_file walks the buffer again byte by byte and pushes buffer + i whenever that byte is nonzero and either i is 0 or the byte before it is zero. Both loops do a compare on every character, and this parse happens again in every module. My plan is to let memchr find the separators, one pass for '\n' and one for '\r', using a small helper that NULs each match. The collecting loop will jump from token to token with strnlen bounded by size - i and push only when the length is nonzero. That way empty runs between separators produce no argument, just as before.

The edge cases: CRLF pairs become two NULs, so the run between them is a length-zero step and is skipped. A token ending exactly at size stops at the bound, and buffer[size] is already 0. split_spaces keeps its own scan and then goes through the same collecting loop. A test should feed in LF, CRLF, lone CR, blank lines, and a last line with no newline, and check that the argument list is unchanged.